When an export refuses a position because its quantity does not fit its field, the message shows the number in C "%.15g" style, such as "2.5" or "1e+12". The rest of the German user-facing text uses the regional number form. The refusal should show the quantity the same way, so messages read consistently for users.

Today the D81 renderer's refusal for an oversized quantity builds its text with numberText from the fixed-fields helpers. That helper prints with "%.15g", so the user sees a point decimal or an exponent form, unlike the other numbers the program shows. RegionalSettings::current().toText already formats numbers the way the UI does, and Variant conversion uses it too. So I format sub.menge with that and include platform/base/regional.h. The POA article refusal has the same flaw, and I give it the same treatment.

Once both callers are gone, numberText in the fixed-fields header and source has no users, so I remove it rather than keep a second formatter. Other places that printed "%.15g" by hand can then move to the shared numberText. A test should feed a quantity that overflows the 11-digit field scaled by 1000. It should check that the refusal text carries the regional form with a comma decimal and the position's oz, and that the field still falls back to zeros.